When adding a profile, an address typed with leading zeros, such as 127.0.0.010, can be read as octal by whatever reads the stored profile later and reach 127.0.0.8 instead of 127.0.0.10. A saved profile should hold the address as the user meant it: four decimal numbers without leading zeros.

In Vorlix_CliLocal::addProfile, the host is checked only by calling ip.toInt(options.host, ok) and testing for four parts and ok. After that the raw options.host string goes to store.addProfile unchanged. The check therefore accepts "127.0.0.010", but the profile stores the padded text, and a later reader that follows platform parsing rules may take "010" as octal. The split helper in Vorlix_IPStringUtils now reads each octet in decimal and writes it back with QString::number, so "010" comes back as "10". I want to use those octets for the validation and then join them with dots to get the stored host. Normalising once at save time is enough, and the error message stays the same.

The direct --host path in main needs the same normalising so that both routes agree. The test should start a simulator bound only to 127.0.0.10 and connect with 127.0.0.010 directly. It should then add a profile with that address and check that the profiles list in JSON shows "127.0.0.10". Connecting through that profile should also reach the server.